When stream recovery follows a workbook stream across deleted-file blocks, a long record can run through a block the store does not offer because it is free and holds one byte value throughout, such as zeros inside a file or an erased 0xFF area. Today the caller only gets an empty block and cannot tell such a stretch from a block that is missing or has other content. The block store should be able to say which byte fills a free filler block, in both in-memory and direct modes. Any other block, including allocated, out-of-range and data blocks, should report nothing.

Right now the store keeps examined_ and filler_ bitmaps only in direct mode. GetBlock marks a block as filler when IsFiller holds and returns an empty span. ReadIntoMemory simply skips filler data and records nothing about it. So in memory mode there is no trace of which blocks were fillers, and in neither mode is the byte value kept. I'll size filler_ and a new erased_ bitmap for every prepared store, whatever the mode. examined_ stays direct-only. Whenever a block turns out to be filler, whether during the in-memory read or on a direct GetBlock, I set its filler bit. If its first byte is 0xFF I also set the erased bit. Since IsFiller already means one value throughout, the first byte is enough to tell 0x00 from 0xFF. Clear has to release erased_ as well.

The query itself is a virtual on the block-source interface with a default of -1, so other sources need no change. BlockStore overrides it. Indices below 2, indices at or beyond blockCount_, and allocated blocks return -1. In direct mode, a block that has not been examined yet is read through GetBlock first, so a freshly prepared store still answers correctly. That read is counted like any other block read. I prefer this to a separate value scan because it reuses the read-once caching.

The test should cover these points:
- Allocated blocks and data-holding blocks of deleted files give -1 in both modes.
- The 0xFF block gives 0xFF from the memory store, from the direct store, and from a freshly prepared direct store.
- A zeros block gives 0x00 when it is free and -1 when it is allocated.
- BlockCount() itself gives -1.